Today the text of h2mon's CSV output can only be produced by printing it to a FILE stream. The code that turns a frame into a row lives on h2mon's side, while the code that reads rows back lives in the telemetry library. So the reader's tests have to pull in h2mon's printer and capture its output through a temporary file, and other programs cannot build a row as a string. I want the header, the MJD and the channel fields to be available as text next to the reader, so writing and reading share one definition. h2mon's printed output must not change.

Right now print_csv_header and print_csv_record in h2mon's CSV output write straight to streams with fprintf. A measurement field is printed with ",%.3lf", a code or reserved field with ",%s" over the digits that channel_hex gives, and the MJD with "%lf". print_to_both repeats each piece to the log file when one is open. The reader in this file is separate. It keeps its own hex_digit and a local kMaxCodeDigits of 13, which it uses to decide when a code's digits are too wide to read as a number. Its test builds a whole RecordOutput with a fixed clock, prints into std::tmpfile and reads the result back. That is a lot of setup just to get one row of text.

I want the writing side beside the reading side and returning strings. csv_header builds "MJD" plus a comma and a name for each shown channel, with no line end. csv_mjd keeps the "%lf" format. append_csv_field writes ",%.3lf" for a scaled channel. For any other channel it writes two upper-case hex digits per byte from position last-2 down to first-2, the same order channel_hex uses. append_csv_fields runs over kChannels in table order. I choose appending to a std::string over a FILE* interface because h2mon then builds the fields once and writes the same bytes to stdout and the log. I keep the two separate clock readings for the MJD, since the log row is stamped when it is written. The hex helper moves into a shared hex module, and channels.cpp uses that module's put_hex_byte too, so there is a single digit encoder.

I replace the local 13-digit limit with code_is_number and compute the span through channel_bytes. The limit looks different, but the earlier check already requires the text length to equal the span's digit count, which is always even. So a 13-digit field could never be accepted, and the real cutoff stays at six bytes, twelve digits. I should confirm code_is_number agrees with the six-byte comparison the test makes. The old header added a comma or a newline by checking the row index against kLastChannel. The new header joins names with commas and leaves the line end to the caller, which looks equivalent as long as the last row is shown; that is worth checking.

Afterwards h2mon's printer just wraps these functions, and print_csv_field goes away. Its callers need a look. The reader's test should build the header and a row directly from csv_header, csv_mjd and append_csv_fields, with no tmpfile, and still read every field back. It should also pin down that h2mon's bytes are unchanged: header text, six-decimal MJD, three-decimal measurements and upper-case hex order.